When another program already holds the capture hot key, the settings dialog gives no sign of it. If the user picks a key that cannot be registered, the dialog still closes as though the key works. The capture key then silently does nothing. The dialog should show a note beside the key whenever another program holds it. If a newly chosen key turns out to be held, the dialog should stay open once so the user can see why. Saving should try a held key again, because the other program may have released it by then.

Today CSettingDlg takes only a register callback. TakeOverAndClose registers the key only when the word differs from the stored one, ignores the return value, and closes. The dialog never learns that the key is held elsewhere, so it has nothing to show. The main frame's callback returns what RegisterCaptureHotKey returns. I will change that callback so it reports whether the key is free, using CaptureKeyTaken. The dialog also needs the current taken state when it opens, so the constructor and RunSettingDialog gain a keyTaken flag. OnWindowInit shows or hides the "hotKeyTaken" label from that flag, and the label's text comes from the HotKeyTakenHere language string.

In TakeOverAndClose I now register when the word changed or when the key is currently taken, since an unchanged held key may have been released. The setting is still only written when the word changed. The stored key is kept even if it is held, so it starts working once the other program lets go. The dialog stays open only when a newly chosen key turns out to be taken. An old held key that is still held does not block closing, because the user already knew about it. A second press on Close sends the same word, which no longer counts as newly chosen. Because keyTaken_ is now true, that press registers once more and then closes. Showing or hiding the note changes the dialog's height, so ShowKeyTaken refits it.

The test fixture gets a takenKey_ that makes the fake registrar refuse that word, plus a keyTaken argument for Run. The new test pins this sequence. The note starts hidden. Choosing F9 and pressing Close keeps the dialog open with the note and its text showing, and a snapshot records it. A second Close closes it, and the setting stays F9. A later run that opens with keyTaken=true shows the note straight away. Pressing Close with an unchanged key still tries to register it. The registered_ list should hold F9 exactly three times, proving both the retry on the second press and the retry on save.

The test file needs QLabel to read the note's text. Elsewhere the main frame grows a retry timer, a tray tip for the taken case and a one-time notice. Those live outside this test, and an end-to-end test covers them.